The Radau test harness cannot exercise the solver's storage check with extreme Jacobian bandwidths. When a test asks for a huge band (for example an upper bandwidth of the largest int), the harness computes the required work size in plain int, so it overflows, and it then tries to allocate that many doubles. I want such input-check cases to run cheaply and to reach the solver with the true required size, so that a test can confirm that the solver reports the insufficient-storage message with the correct 64-bit minimum instead of overflowing.

Today `min_lwork` does all its arithmetic in int: `jl + ju + 1` and `2 * jl + ju + 1` overflow as soon as `jacupp` nears the int limit. `integrate` then sizes the `work` vector directly from `min_lwork(n, o) + o.lwork_delta` (floored at 20), passes the same value to `IMPRK5` as LWORK, and stores it again in `r.lwork`. A huge band therefore gives a nonsense size and, if it happens to be large and positive, a real allocation attempt. The solver itself now computes its row counts and `minwork` in long long so that it can print a large minimum, but the harness is what keeps a test from getting there.

I want the harness to compute the Jacobian row counts and the total in long long, matching the solver's formula. The size actually allocated has to stay bounded, so I clamp it to between 20 and 100000, and the LWORK handed to `IMPRK5` is the wanted value capped at 100000. That cap is why it fits in int. For absurd requests the solver sees an LWORK far below its minimum and refuses before touching `work`, so the small buffer is never indexed past its length. Negative `lwork_delta` cases still pass their small value through as before, while the buffer stays at least 20. An alternative would be to skip allocation whenever the size looks huge, but one clamp keeps the call path uniform. The cap does assume that no ordinary test needs more than 100000 doubles, which the existing small-n cases should satisfy.

`r.lwork` repeated the overflowing computation and, with clamping, it would be ambiguous which value it meant. I drop it, but I still need to check that no test reads it.

The test to add uses n=10, `jaclow`=1, `jacupp`=INT_MAX, and expects " INSUFFICIENT STORAGE FOR WORK, MIN. LWORK=" followed by 85899346077, which is 10·(2147483649 + 3·2147483650 + 8) + 7. A second case, with `jaclow`=6 and n=5, should pin down the WRONG INPUT JACLOW, JACUPP message, so that a band wider than n is rejected before the storage check.